Starting a program that has no execute bit opens the file blindly before peeking at its first bytes. If the path is a named pipe, a device or a folder, the start can hang or misbehave. Such a start should only go ahead when the path is a regular readable file. Otherwise it should refuse with a plain reason.

In StartWithoutExecuteBit the code first refuses drives mounted noexec. It then opens the path with a plain QFile::open in ReadOnly mode and peeks two bytes to choose between ScriptStart and ElfStart. A plain open on a FIFO blocks waiting for a writer, and nothing here checks what kind of file the path names. Elsewhere in the project the same pattern is being replaced by a shared helper, OpenRegularFile, which takes a TLinks argument. LinuxProgramOf and ReadProgramIcon had guarded against pipes with their own isFile check, and they now use the helper too. I'll use that helper here rather than a separate QFileInfo check before opening, because checking first and opening afterwards leaves a gap in which the path could change.

Links are followed, since a program path reached through a symlink is normal. The helper reports only success or failure, so program.errorString() may no longer describe the cause. I'll word the refusal generically: "it is not a file that can be read". Tests should pin down that a FIFO or a directory passed as the program is refused with that text rather than hanging, and that a regular script or ELF still starts.